The sweep's failure reporting (counting failed and stopped runs, keeping the first error's message) lives privately in the command-line sweep command, so the Python binding cannot report failures the same way. Python sweeps should give the same failure counts and wording. They also need a shared way to total per-run integration figures across a sweep.

Today the command-line sweep keeps a private struct inside its anonymous namespace. It counts runs stopped at max_runs and runs that ended with an error other than ERROK, and it keeps the first failure as "run N: message". Nothing outside that file can use it. I want the Python side to report the same way, so I am moving it into the sweep summary header as SweepFailures, next to SweepSummary. It gets two note overloads. One takes a RunSeries. The other takes the run number, error code, message and stopped flag, because the binding may not always have a RunSeries to hand. It also gets a text(runs, summary) method that builds the sentence, adds "(left out of the summary)" only when a summary is being made, and returns an empty string when no run failed. I need std::string in this header for that.

I am also adding add_run_stats, which sums steps, rejected steps, evaluations, min-step hits and seconds. The tricky case is min_step: a run that took no steps reports a step of 0, and that must not drag the sum's minimum down to 0. So runs with zero steps are skipped for min_step and max_step, and the first run that has steps sets min_step directly. The command file's call sites need switching to the new class. Tests should pin down: a stopped run that has no error still counts as stopped; only the first message is kept; text is empty when nothing failed; and a zero-step run leaves min_step unchanged.